When the graphics device is lost at the end of a frame, the renderer needs to recover properly. It should make a new render target and every device resource. Bitmaps already loaded into images must come back, and so must the shadow gradient. Brushes must keep the colours they were given before the loss, not fall back to defaults. Because the lost frame's output is gone, the next paint should cover the whole window, not only the region that happened to be invalid. We also want a pixel test that fails if any of this regresses.

On the renderer side, device resources come from create_device_resources() with no arguments, called once in the constructor. A rebuild through that path probably resets brush colours to whatever they start with. I plan to give it the colours to keep, through a kept_colours_ member, so that the constructor and a rebuild share one path. I'll also check that release_interfaces drops only what depends on the target. The text objects are made beside the target and can stay. EndDraw reports the loss as D2DERR_RECREATE_TARGET, and a named constant makes that check readable. After rebuilding, the window as a whole has to be invalidated, because the dirty rectangle of the failed frame says nothing about what is still on screen.

A real device loss can't be produced on demand, so the test uses simulate_device_loss on the renderer. The scenario should make every kind of resource matter. A paint handler on the root fills the client area with a changeable background and draws the embedded scroll arrow at (10,10). A card widget with its shadow enabled brings in the gradient. The first capture settles once (5,5) is white.

Then the background switches to blue and the text colour is set to red. The device loss is simulated, only the card is invalidated, and UpdateWindow runs. The point (5,5) lies outside the card's rectangle at {40,100,100,40}, so seeing blue there proves the whole window was repainted. The lost frame never drew blue, so an old pixel can't pass by accident. Painting may trail the capture, so the test recaptures up to 40 times, pumping 20 ms between tries.

The assertions pin down four things. First, the arrow's grey of 222 at (13,10), which shows the image bitmap was remade on the new target. Second, blue below 200 at (90,143), just under the card, which shows the shadow gradient. Third, the blue background at (5,5). Fourth, text_brush reports a green channel of 0, consistent with the red it was given rather than a reset. The test needs the window, the widget test support and the embedded images included.